The interpreter's relational comparison and unsigned right shift do not match the plug-in. When an object's valueOf returns another object, the right operand is still converted, and the result is always undefined. The plug-in stops early with false, and gives NaN only for a movie clip. Also, `x >>> 0` should come back signed, as the plug-in returns it. Movies that depend on these results behave differently today.

Right now Less converts both operands through vm_.ValueOf up front. If either result is still an object, it returns an undefined Value, which reads as NaN. That has two faults. The right operand's valueOf runs even when the left one has already ended the comparison, so a side effect in it becomes visible. And every object result gives undefined, although the plug-in gives false unless the object is a movie clip. So I convert the left operand first and check it before I touch the right one. For an object result I ask vm_.TimelineOf whether it is a clip: a clip gives undefined, anything else gives false. The string and numeric paths after that stay as they are. A test should record the order of the valueOf calls and check that the right one never runs when the left returns a plain object. It should also check a clip against a plain object.

In Arithmetic, unsigned shift computes ua >> shift. For a shift of 0 that reinterprets a negative value as a large unsigned number. I add a shift == 0 branch that returns double(a). A test for -1 >>> 0 should pin this down.